When two teachers edit the same student at the same time, the second save silently overwrites everything. Saving a student record rewrites every field from the form, so a phone number another teacher just changed is reverted to what this form showed when it was opened. Saving should write only the fields this teacher actually changed. If someone else has meanwhile changed one of those same fields, nothing should be written. The teacher should instead be told which fields differ, with the value they opened and the value stored now, and keep what they typed.

Today `update` builds one `update tblLogin set ... where 学号=?` statement. It puts every column from `StudentRecord::Name` up to `ColumnCount` into it, plus the photo when one is given. It keys on `record.key`, or on the number if there is no key. It has no idea what the form showed when editing started, so it cannot tell a change the teacher made from a field the teacher merely left alone. That is why a concurrent change to another field is lost. I want a second `update` overload that also takes the record as the form read it. The existing overload stays as it is and delegates to a shared helper with a null `read`, so callers that don't care keep writing every field.

With `read` given, I skip any column whose value equals the read value. For each column I do write, I add a guard to the same statement: ` and coalesce(trim(col),'')=?`, bound to the trimmed read value. One guarded statement is simpler than a separate check followed by a write, and there is no window between the two. Trimming and coalescing probably matter because the form shows values trimmed and may show NULL as empty. I don't want a trailing space or a NULL to look like a conflict.

Some edge cases need care. If nothing changed and no photo is given, there is nothing to write. Reporting success blindly would be wrong if the student was deleted meanwhile. So I fetch the row and return `Missing` when it is gone, or `Failed` if the fetch itself fails. When the guarded update reports `Missing`, that can mean either deletion or a guard mismatch, so I fetch again. If the row is absent, the plain `Missing` stands. If it exists, it is a conflict. I then list each changed column whose stored value differs from the trimmed read value as "您打开时是…，现在是…". That goes into a new `Outcome::Conflict`, with a message saying nothing was saved and the input is kept.

Adding `Conflict` to the enum means every switch over `Outcome` needs a look. The student form has to pass its read record to the new overload, show the message and stay in edit mode. A test should open a student in the form, change the phone from another connection, then rename the student in the form. The save should succeed and the phone should survive. Next, rename the student from the other connection and save a different name from the form. The message should name the 姓名 field with both values. The form should keep the typed text and its save button, and the stored name should be left unchanged.